The strict decimal-integer check that the command-line options -B, -R and -r rely on lives privately in the command-line parsing code. The parameter table loader now needs the same check: a stored value that is not a whole number, such as "fast" or "1x", must keep its default and raise an alarm entry. I want one shared definition of what counts as a valid 32-bit integer, so the command line and the stored parameters can never disagree about the same input.

Today ParseDecimalInt sits in the command-line parsing source and is declared next to CmdHelpText in its header. It refuses empty text. It skips one leading '+', because from_chars accepts '-' but not '+', and then refuses a second sign such as "++" or "+-". It parses base 10 into std::int32_t and fails unless from_chars reports no error and has used every character. Overflow therefore fails, and so does trailing text like "12x". TcmdParms::Parse uses it for -B, before the baud-rate table lookup, and for the range checks on -R (1 to 10) and -r (1 to 300).

TParams::Load needs the same rule to decide whether a stored value is a number. It could call ParseDecimalInt, but that would tie the parameter code to the command-line header, which is the wrong way round. A second copy could drift, for example one accepting "+5" and the other not. So I am moving the function into core/Numbers.h as ParseInt32 and including that in the parser in place of <charconv>. The declaration comes out of the command-line header, and the three call sites switch over. The -r condition now fits on one line. The range checks around each call stay as they are. RepOptions is unsigned and must accept "4294967295", which int32 parsing would reject. It probably needs an unsigned counterpart in the same header, and I still need to check how Take handles it.

Anything else that calls ParseDecimalInt needs a look so it moves to the new name. Tests should fix the parsing edge cases on the shared function itself: "+5", "-5", "+-5", "++5", "", "12x", and values just past the int32 limits. The params tests already expect "1x" to keep the default and raise an alarm. The command-line tests for -B, -R and -r should pass unchanged.